Several of the measurement tools each carry their own private copy of the same small helper that reads a clock and turns it into seconds. Some also carry a second, identical helper that counts the processes under /proc. The copies can drift apart and add clutter. Each tool should instead use one shared way to read a clock. Process counts should come from the project's existing process code. What the tools measure and report must stay the same.

This tool times one run of the CLI program, launched with --simulate update, against the floor set by kFloorSeconds. It has its own anonymous-namespace Now(), which calls clock_gettime on CLOCK_MONOTONIC and returns seconds and nanoseconds as a double. The other tools have near-identical functions, named Now(clockid_t) or Seconds(clockid_t). The search benchmark and the idle-cost tool also each have a CountProcesses() that walks /proc. I'm moving the clock reading into a shared Clock.h with Seconds(clockid_t), since that name and signature already exist in two of the tools. Taking the clock id rather than fixing it to monotonic lets the search benchmark keep reading CLOCK_THREAD_CPUTIME_ID as well.

Here the change is small. I include Clock.h, delete Now(), and take both the start and end readings from Seconds(CLOCK_MONOTONIC), so the measured wall time keeps its meaning. The <time.h> and timespec usage may become unneeded in this file; I'll check the includes. Every file that defined its own Seconds must drop its copy, or the shared one will clash with it. The process counts switch to TProcess(kMyProcess).GetNumProcesses(). Whether that counts exactly the same entries as the /proc walk still needs a look. A test should pin down that Seconds matches clock_gettime for a given clock and never goes backward on the monotonic clock.